The self-test finds its token file and proxy marker through process-wide state: whichever data directory the process happens to have set globally. That ties it to one hidden directory and to global setup being done first, and the rest of the core is moving away from such globals toward state passed in explicitly. The self-test and its crash recovery should instead work on a data directory the caller names. The report and the restore-afterwards behaviour should stay as they are, and an empty directory should leave files alone, as an empty path does today.

Today `tokenSteps` builds its path from `dataFile(kTokenFileName)` and calls `secretSet`, `secretGet` and `secretDel` with no directory. Those calls resolve the location from process state. `proxySteps` works the same way. It reads the marker path from `dataFile(kSavedProxyFileName)` and asks `hasSavedProxy` and `proxyCheck` for the current state. It switches the proxy through `enableSystemProxy(kTestPort)` and `disableSystemProxy`, which also find their marker through the global directory. `recoverSelfTest` does the same lookup and returns early when the path is empty. Everything depends on some earlier code having set the global data directory. That is why `core/state/process.h` is included here.

The wider refactor replaces these globals with objects handed around. The engine test now builds a `State` and an `Engine` instead of clearing `dataDir`. Speed lines go through an `Events` reference instead of a global `emit`. I want the self-test to follow that pattern by taking the directory as a parameter on `selfTest`, `recoverSelfTest`, `tokenSteps` and `proxySteps`. I could keep the global and set it before calling. But that leaves the hidden ordering dependency, and it makes tests interfere with each other through shared state. The secret functions take the directory as a parameter, so the token step only needs to pass it through. For the proxy I construct a per-directory switch object from `desktopProxyStore()` and `dataDir`. I take the marker path, the switched flag, the check string, enable and disable from that object, so all of them agree on one directory. Once nothing here calls into process state, the `process.h` include can go.

Paths are built with `joinPath(dataDir, kTokenFileName)`. When `dataDir` is empty the token path stays an empty string. `existed` is then false, because it already tests `!path.empty()`. In `recoverSelfTest` I check `dataDir.empty()` before joining, so an empty directory still returns before touching any file, as it does now. I need to confirm that the unchanged guard deciding whether the token step proceeds still keeps an empty path from reaching the secret calls. That matters because `backup` and `none` are built by appending suffixes to `path`, and with an empty path they would be bare suffix names.

The proxy step's restore logic keeps its shape. If a marker existed before, I save its bytes, the check string, the auto URL and the mode; the enable/disable cycle runs either way, and then I write them back. `markerPath` must now come from the switch object. Otherwise the bytes I restore would go to a different file than the one the switch reads. `proxy_restored` is still computed as not switched and an empty check after disable, now asked of the same object.

Every caller of `selfTest` and `recoverSelfTest` has to change. That is probably the command-line entry point and whatever runs recovery at startup, and they must pass the directory they already resolve. I still need to check each of them. The header declaring these functions must change to match. I also need to check that the new signatures of `secretSet`, `secretGet` and `secretDel` take the directory first, as I call them here.

A test should point `selfTest` at a temporary directory that already holds a token file. It should check that the report shows a roundtrip and an encrypted file, and that the original bytes are back afterwards. A second case starts with no token file and checks that none is left. A third plants the backup or none marker and checks that `recoverSelfTest` puts the directory back in order and removes the `.tmp` leftover. An empty directory should change nothing on disk.